Every place that hops work back onto the main thread for a QObject (DownloadsViewController being one) copies the same boilerplate: capture a QPointer, dispatch, then check for null before touching the object. The duplication is noisy and easy to get wrong. I want a shared way to say "run this on main only while the object is alive".

In DownloadsViewController, the downloads-updated observer already captures a QPointer called self and dispatches a lambda that checks `if (self)` before calling refresh(). refresh() itself, when off the main thread, builds its own QPointer and repeats the same null check. The same pattern shows up in the Box, cloud, device, scanner, FTP and app-delegate code. The fix is a dispatchAsyncMain overload, declared in the new foundation/MainHandBack.h, that takes the guard pointer up front and skips the body if the guard is gone. This file then only needs that include.

With that overload, the observer passes self as the guard and keeps calling through self. refresh() can capture plain `this`, because the body runs only while the guard is alive on the main thread. The original lambdas do nothing when the object is destroyed before the dispatch runs, and the new ones must do the same. A test should destroy the controller between the dispatch and its execution and confirm that refresh is never called.